Scanning input text for ill-formed UTF-8 is slower than it needs to be. The texts are mostly ASCII, and long ASCII runs still cost more work per byte than they should. Validation of mostly-ASCII input should get faster, and its results must not change.

Right now `find_ill_formed` walks from `i`. When at least 8 bytes remain and `ascii_word` finds no high bit in them, it steps by 8. Otherwise it falls through to the per-sequence checks further down. On long ASCII runs this costs one 8-byte load, mask and branch for every 8 bytes. I want a wider fast path in front of that one. A new `ascii_block` copies 32 bytes into four `uint64_t` words with `memcpy`, ORs them together, and tests the same high-bit mask once. The 8-byte step stays as the fallback, so the tail between 8 and 31 bytes, or a block that holds a non-ASCII byte, still moves forward in 8-byte steps.

I use `memcpy` and not a pointer cast so the loads stay unaligned and aliasing-correct. The guard `bytes.size() - i >= 32` keeps the load within bounds. I skip explicit SIMD intrinsics to stay portable. Tests should pin down identical offsets for an ill-formed byte placed at each position 0 to 31 inside a 32-byte block and just past it. They should also cover inputs of lengths 31, 32 and 33, and check that all-ASCII input reports `bytes.size()`.